The replay driver has two ways to fail without saying so. Given an INPUT that never ends, such as /dev/zero, it reads forever and grows without bound instead of refusing. And when the trace file cannot be written, for example /dev/full or a full disk, the run still exits 0, so a script or CI job takes an incomplete trace for a good one.

The driver should refuse an oversized INPUT with the usual usage status, 2, and a message that says why. A run whose trace could not be fully written should also end with status 2.

Today readAll opens the path, or uses descriptor 0 for "-", and appends every chunk it reads to the string until end of file or an error. Nothing bounds that, so an endless device keeps the driver reading and allocating. On failure, main only says "cannot read INPUT" plus the name, with no reason. At the end, main calls traceClose() and ignores it, because it returns void. The trace code ignores fprintf and fflush results as well.

I'll cap the INPUT at 16 << 20 bytes. Once the accumulated text passes that, readAll marks the read as failed and passes back a reason, " (larger than 16 MiB)", which main appends to the usage message. The read loop must stop as soon as ok turns false, and I'll check that its condition does. Failing on the first byte past the limit, rather than reading on to measure the size, is what makes /dev/zero return at all. A real replay script is nowhere near that size.

For the trace, traceClose becomes bool in the trace module. That module records the first failed write, names the file on standard error as it happens, and reports the failure at close. main turns a failed close into status 2, but only when the game itself returned 0, so a real game failure code is not overwritten. The header and any other callers of traceClose need updating. Tests should cover /dev/zero exiting 2 with "larger than 16 MiB", --trace /dev/full exiting 2 with the file named, an uncreatable trace path still refused, and a normal trace exiting 0.